The per-storey split test runs against only some of the shared sample files. Several IFC4 and IFC2X3 samples are left out, including IfcOpenHouse, SmallModelIfc4, SimpleWall, TallBuilding, the niedriha model, kalkzandsteen and the Institute model. Each storey's output should be checked on these files too, so that regressions in them are caught.

The `kFiles` array in this test lists the shared files that `EachStoreyOutputHoldsItsStoreyAndNotTheOthers` walks. It covers a mix of IFC2X, IFC2X2, IFC2X3, IFC4 and IFC4X1/X2 samples, but not seven others. Those are IfcOpenHouse_IFC4.ifc, SmallModelIfc4.ifczip, SimpleWall.ifc, TallBuilding.ifc, AC90R1-niedriha-V2-2x3.ifc, ROOT-kalkzandsteen.ifczip and AC11-Institute-Var-2-IFC.ifczip. The end-to-end shared-file suite elsewhere is also being changed to record expected instance differences for several IFC2X3 files. The parser's entity reference reads now go through a cached cast instead of a plain dynamic_cast on every read. Both point to the larger models now running through the split path at reasonable cost, so it makes sense to widen this list.

I only append names to the array and leave the test body as it is. Some of the new entries are ifczip archives, so the test's file loading probably has to handle those. It already lists zipped files, so this is likely fine, but I still need to check it. The test should confirm that every storey's output holds that storey and none of the others, for each added file.